When the member asks for their own horses and the list that comes back cannot be read whole, the table rightly stays as it was, but the member is told nothing. The only exceptions are an "E" status, which shows its own text, and a reply with no status at all, which says the request failed. The member should hear once that the list could not be read, so they know to try again. A broken list nobody asked for should still show nothing, and an "E" error should still show its text.

Today a bad H01 list (a count outside the slots or beyond what follows, a row cut short, an oversized body weight, or a horse whose ID is not above 0) is refused as a whole and the horse table stays unchanged. That part is right and stays. The messages are the gap. Across all the bad cases, the test only expects "エラーです" from the "E" reply and "通信エラー　　再試行してください！" from the empty reply. Every other refusal is silent, so a member who pressed for their horse list waits and sees neither horses nor a word of why.

What I want is tied to whether the member actually asked. If an H01 request is pending and the reply cannot be read, the member is told "通信エラー・再試行してください！" exactly once. The empty reply, which carries no status, keeps its "request failed" wording instead. An "E" with text keeps showing that text. If nobody asked, the unreadable list should show nothing at all, because an unsolicited or late copy must not pop up an error. I also suspect it should not disturb another request's wait, as the note in the whole-reply property tests says. The "E" error text is the one thing still shown unasked, and the test pins that too.

This should hang on the existing notion of a pending request, which testsupport::Asked marks in tests. Inferring "asked" from the reply itself would be wrong. The group test already moves the same way for UG4. The whole-reply samples now also mark every non-pushed code as asked, so the broad property tests can expect the unreadable message once. The production side still needs a look for the shared spot where a refused reply is reported against its waiting request. I would rather fix that spot once than patch each handler. The betting tests also shift: a board that cannot be read after bets are accepted now adds the unreadable message after the bet-success text, unless another window is in use.

In this test, each bad case clears `shown` and is delivered twice: first after marking H01 as asked, then again without it. Each time the table must be unchanged, and `refreshes` stays at 0 at the end. The asked delivery shows exactly the one expected message. The unasked one shows nothing, except the "E" error text.